The comments in this drawing header are hard to read. Each one packs several facts into a single sentence chained with colons, semicolons and parentheses. A reader has to untangle them to learn how the spaces relate, what a projected point holds, where the camera stands, how a surface is lit, what an empty sample holds, which triangles face the camera, and how lines and dots are drawn. I want the same facts said in short, plain sentences, one idea at a time, with nothing lost or changed. The code itself must stay exactly as it is.

This header declares the drawing's shared pieces. It has the fixed-point constant kSubSteps, the Projected point, the Camera and FrameCamera, ShadeLit, the sRGB encode and decode, the Samples buffer with kNothing, the draw calls DrawTriangle, DrawLine and DrawDot, and TurnOf. The comments carry real contract details, but they are written as long runs of clauses. For example, the file's Spaces paragraph is two long sentences that cover page space, the camera, sample space, perPixel, Y running down, rounding to kSubSteps steps, and the claim that exact integer coverage leaves no gap and no double cover. The information is right. It is just buried.

The need is readability, not correctness. So I rewrite only the comment text and touch no declaration, value or inline body. The work is to split each comment into short declarative sentences and keep every fact. Page space is the host's points with Z negated, right-handed with Y up, as the glb holds it. One sample-space unit is one sample, and perPixel by perPixel samples make a pixel. Inverse depth is linear across a screen triangle and larger for nearer points. FrameCamera frames the unit sphere at the origin when `empty`. A sample showing nothing holds kNothing with inverse depth 0. A triangle turning clockwise on screen is the host's front side, and its back is drawn only with `bothSides`. A line is one pixel across and slightly lifted, and a line shorter than a pixel becomes a one-pixel dot. TurnOf is above zero for clockwise turns because Y runs down.

I could instead restructure these as bullet-style or field-by-field annotations. I keep prose because the neighbouring files follow the same plain-sentence style. Their comments on RenderPicture, the FBX writer, module loading and the exact orientation tests are being rewritten the same way. Matching that keeps the project's voice consistent. I also avoid adding new claims. If a sentence could not be made shorter without guessing at intent, I keep its original wording close.

The edge cases here are about meaning, not runtime. I have to watch conditions closely. "Above zero", not "at least zero", for TurnOf. "Clockwise" is in sample space with Y down, which is the reverse of what a reader in Y-up space expects, so that qualifier must survive. kNothing and the 0 inverse depth must both be tied to "shows nothing". The note that `normal` faces the side shown and both vectors are unit length must stay, since ShadeLit relies on callers providing that. For DrawLine, "shorter than a pixel" must still read as a condition on the line, not on the dot.

Nothing else has to change for this header. The declarations are identical, so no caller or implementation needs a look on that account. Still, the implementing sources probably carry their own comments describing the same behaviour, such as ShadeTriangle turning a drawn back's normal round. Those should be checked so the two descriptions do not drift apart in wording or fact.

A test cannot observe a comment. What matters is that the build is unchanged and rendering output is byte-identical. Any existing picture tests should pass untouched. A reviewer should confirm that outside of comments the header is textually the same, and that each rewritten sentence can be traced back to a fact the old text stated.